The types that describe a multipart form body, the whole form and a single part, are being renamed where the request body is declared. The curl-based request still uses the old names, so it no longer builds. Multipart uploads must keep working exactly as before under the new names.

In setMethodAndBody the request body is a variant. A string body goes out through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. For a form body, the code calls std::get_if on the form type, opens a curl_mime, and adds one mime part per form part with curl_mime_addpart. It throws "the HTTP client ran out of memory" if a part cannot be allocated, then sets the part's name. The body variant now holds the form under a new type name, probably MultipartForm with FormPart elements, so both the std::get_if and the loop's element type have to follow it. I could keep aliases for the old names instead, but then two names would mean the same thing, so I switch both uses here and check the rest of the project for other users of the old names.

This is a rename only. The string branch, the mime setup and the error handling stay the same. The tests around it are moving to a virtual loop with waitUntil and runReady, and to a shared EndlessBody helper. Whatever covers multipart uploads should still show each part's name reaching the server unchanged, and should still build against the renamed types.